When two statements are loaded into one report window, the same ticket number can appear under two symbols. If only one symbol is shown in the pairs list and I select a trade in the trades grid and press Delete, the delete should remove only the trade I see on screen, never its namesake under the hidden symbol. Ctrl+Z should then bring back exactly that trade, so the grid reads as it did before. Getting this wrong silently changes the figures of a symbol the user isn't even looking at.

Delete and undo in the report window act on trades in report.full, and the grids show only the symbols selected in PairsListBox. I still need to look at how the delete path picks its victims. My guess is that it goes from the selected grid rows back to the full report by ticket number. With a single statement that is unambiguous. Once a second file adds trades whose tickets repeat under another symbol, a ticket lookup can hit the hidden symbol's trade, or both of them. Undo can have the same problem when it puts a trade back.

The fix should tie each shown grid row to its own trade in the full report, not to its ticket. The key could be the row index itself or the ticket and symbol together, whatever the grid model already tracks for its filtered view. Undo should record that same trade and its position, so restoring it puts the grid column back in its old order. Making tickets unique when a second file is added would also avoid the clash. But it would change what the user sees, and it leaves the real question open: which row is meant?

For the test I build the twin in place. I read the magic-comments statement fixture, replace "eurusd" with "gbpusd" in its text, and write the result as a second file. Then I open the original and add the twin through the form's chosen-file path. That needs testing::Fixture brought into scope. I check that "eurusd" appears exactly once in the pairs list and deselect it, so only gbpusd shows. Then I switch to the first trades tab and find the row for ticket 202. A small helper reads report.full and returns the sorted symbols that carry ticket 202. Before the delete it must give eurusd and gbpusd.

After selecting that row in Grid1 and pressing Delete, the helper must return only eurusd, and 202 must be gone from the grid's ticket column. After Ctrl+Z, both symbols must be back, and the whole ticket column must equal the snapshot taken before the delete. That last check catches an undo that restores the right trade in the wrong place. The symbol check before it catches one that restores the wrong symbol's trade.